Every refusal message composed from a pattern in the family prose needs three pieces of boilerplate today: a named constexpr text, an entry in one shared static_assert that checks every text is complete, and a public string_view taken from that text. Adding a message means touching all three places, and forgetting the check lets an unfilled or overlong message through without a build error. I want the check tied to the act of composing, so every public refusal string is guaranteed complete at build time. The public string_view names and their contents must stay the same.

Right now the family_prose namespace builds each message by calling Compose with a pattern and a row test (IsFamily, HasSecondRegion, HasReferenceCheck, Unpacks). It stores the result in its own inline constexpr Text, such as kRefuseModelText. Then one static_assert ANDs Complete over all six texts, and the public constants in burnlet::texts take View() of each. Complete returns text.Fits() and probably also checks that no piece is left unfilled. The guarantee therefore depends on someone remembering to add each new text to that static_assert. Nothing ties the two together.

I want a single templated entry point that composes and checks at once. The Text has to outlive the call, because the public string_view points into its storage. So I keep the composed value in an inline constexpr variable template, keyed on a reference to the pattern string_view and on the RowTest. Then a consteval function template, also parameterised on those two, asserts Complete on that variable and returns its View(). Each public constant calls this function, so there is no way to get the string without the check. I considered a plain consteval function that takes the pattern as an argument. But it could not return a view into a local, and the static_assert needs the text as a constant expression, so the template parameters are necessary. Passing the pattern as a `const std::string_view&` non-type parameter needs the patterns to be objects with static storage duration. The k...Pattern constants appear to be namespace-scope, but that is worth confirming. RowTest also has to be a type that is usable as a template parameter, probably a function pointer.

Three messages share the same row test but use different patterns, so the template arguments stay distinct. The variable template is inline, so every translation unit refers to one object and the views do not dangle. The public names and their meanings stay as they are. The old per-message Text names go away, so any other code that refers to them, for example kRefuseModelText, still needs a look.

A test should compare each public refusal string against its expected composed text, so I can tell the move changed nothing. A negative-compile check is worth having if the project supports one. It would show that a pattern with an unfilled piece, or one too long for its room, fails the build through this path.